Clicking a column header in the team list sorts the rows in place in one step, so the window cannot learn where each row went. It cannot keep rows tied to their views, and rows arriving during a scan make that worse. I want a header click to produce the new row order, and a separate step to put a list into a given order. That step must refuse anything that is not a real reordering of the list. Ties must keep their order in both directions, however many rows are equal.

Today `SortByHeader(list, state, column, separator)` flips the direction in `SortState` and reorders the `TeamList` at once. The tests follow that shape. They give every row a one-character id equal to its caption's first letter, then read the resulting order back as a string of first letters. That works for the survey code on its own. It is the wrong shape for the window, which now keeps its own state, a worker that collects arrived rows, and a model over the list. The model has to say how rows moved, not just find them moved. So the decision "which row goes where" should come out as a permutation of indices, and applying it should be a separate act.

I split the operation in two. `HeaderClickOrder(list, state, column, separator)` updates the sort state and returns a vector of source indices in display order. `ApplyOrder(list, order)` rearranges a list by such a vector. I could instead have `SortByHeader` sort in place and hand back the permutation as a side result. Keeping the computation separate from the mutation lets the caller decide when and how to apply it, for example inside a layout change. It also lets the tests state expected orders as plain index vectors. The tests also check that `state.column` follows the clicked column.

Stability needs care. The first test now includes "Bravo" and "bravo", equal in every column, and expects them to keep their relative order in ascending and in descending sorts alike. So descending cannot simply be the reverse of ascending. The comparison itself must be flipped while ties stay in place. A small list can hide an unstable sort, because the library's introsort falls back to insertion sort on short ranges. I therefore add a case of twenty identical rows, sorted by name (column 0) and by number (column 5). Both must return the identity order, which forces a stable sort. The number cases keep their rules: a missing cell and unreadable text count as 0, values within the tolerance compare equal, and equal rows keep their order.

`ApplyOrder` must not trust its input blindly. If it gets a vector of the wrong length or with repeated indices, it leaves the list untouched rather than duplicating or dropping rows. The test applies `{0, 0, 1, 2}` after the four clicks and checks that the team ids are still in the order the last click produced. Row ids become real integers, since they no longer need to double as captions.

With the in-place sort gone, `ReportBlock, ListsTheRowsInDisplayOrder` loses its reason to live here. I drop it along with the `ReportFile` fixture: the append, error-text and read-only-mount tests, with their temp directories, `/dev/full` and Linux namespace setup. The application test now builds report blocks the way users' existing save.txt files hold them. So coverage of the written file probably belongs there, but I still need to check that each of those fault texts is covered somewhere before I delete them. The fill test stays. I only build its expected line by appending instead of concatenating temporaries.

Other code has to follow. The window and its list model must call the new pair instead of `SortByHeader` and apply the order themselves. I still need to look at every other caller of the old function in the project.